Message boxes with a long title and a short body still come up too narrow, so the title gets cut off by the window frame. The current workaround only pads the text label's minimum width by a guessed amount, and Qt's own sizing of the box still wins on some platforms and styles. The box should always open at least as wide as its title needs, whatever the text, icon or buttons. Then users can read the whole caption.

Right now QtPrompts::messageBox builds a plain QMessageBox, then finds the internal "qt_msgbox_label" child and sets its minimum width to WidthForTitle(caption) minus 60. That relies on a private object name and a magic offset for icon and margins, and it only nudges the label. QMessageBox recomputes its own size when it is shown and again on layout requests, probably after the buttons are set and the text changes. The label hint may be overridden, or may not match the real frame. So the title can still be clipped.

I'd rather make the box itself enforce the width. I'll add a small QMessageBox subclass in the anonymous namespace that overrides event(). It lets QMessageBox handle the event first. Then, on QEvent::Show and QEvent::LayoutRequest, it compares width() with WidthForTitle(windowTitle()) and calls setFixedWidth only when the box is narrower. Running after the base handler means my adjustment comes after Qt's resize instead of being undone by it. Reading windowTitle() rather than the constructor caption keeps it correct if the title changes later. The subclass constructor passes NoButton, the same as now, since buttons are set afterwards in the switch. The QLabel include goes away. Whether the same fix belongs to other dialogs here needs a look. A test should show a box with a long caption and a one-word text, then check that its width is at least WidthForTitle(caption). It should also check that a box with wide text keeps its natural, larger width.